When the palette loads its state from the project and the add-on object cannot be looked up or its content cannot be fetched, the palette silently shows the cleared state. The next store then writes that cleared state over a project state that may still be intact. A failure to load should be reported to the user. A palette that has nothing usable should still show the cleared state. Until a load succeeds, stores must be refused so that a saved state is never lost.

Today InitPaletteSettings takes a null GUID from StoredStateGuid. That function ignores the host's error, so a failed lookup looks the same as "no stored state". A failed GetObjectContent is treated the same way, and both cases fall into ClearPaletteSettings and InitKinds with no message shown. Only a stream that fails to read is reported, and in that case nothing changes. A StorePaletteSettings afterwards happily overwrites the object with cleared settings. I want the lookup to tell APIERR_BADNAME (no object) apart from real errors. I also want to track two things in the header: whether every kind holds usable element settings (kindsInitialised), and the error that kept the state unread (unreadStateError). Store returns that error while it is set.

Not every failure should block stores. Unreadable bytes are not treated as a state that might still be whole, so the next store may overwrite them. Only a failed lookup, a failed fetch or a failed copy of the loaded settings, where the stored state may well be whole, sets the flag. Copying the loaded settings can also fail partway: then the palette no longer holds a whole state, so kindsInitialised drops. After a failed lookup, fetch or read, if the palette already shows a whole state it keeps that state. Otherwise it falls back to the cleared state. ClearPaletteSettings resets both fields, and a successful take clears the error. Tests should check that a failed lookup or fetch leaves settings unchanged and raises an alert, that a later store is refused, and that a successful reload lifts the refusal.